The first look at a large JPEG opened from the list should come up sooner, from a coarser reduced decode than today. The first-look test currently requires the reduced picture to be at least as wide as the view, so it would reject such a look. A reduced look down to half the view's width should pass, while the caption, size and frame still come from the full picture.

The test TheReducedLookShowsAtTheFullSizeThenTheFullPictureSwapsIn holds decoding, opens a picture and checks that the reduced look has fewer pixels across than kW but at least as many as View().ViewRect. JPEG loading is gaining a faster path: when AssignTo is asked for pf32bit at a reduce of 4 or 8, it tries QuickLookTo, which reads the coded data directly, before falling back to libjpeg. The form probably picks the reduce as a power of two from the view size. That means the shown width can land anywhere between half the view's width and its full width, so the present lower bound is too strict.

I relax it to twice the shown width being at least the view width and keep the upper bound below kW. The title, the CutScreenRect equal to the ViewRect, and the size label still have to describe the full picture. The comment has to say "at least half the view's". The fuzz target separately checks that the quick look is identical whether it runs on one thread or on three.